A project's commissioning check results are lost when the project is saved. After an export and a later import, every row's check outcome disappears: whether it passed, failed or was skipped, when it was checked, the words noted, the row's cells at the time and the reaction time. Saved projects should keep these results. Re-opening one should bring them back for the rows they still match. Files written before this should still open, with no results.

The shared project-file layout today covers the three telegram tables, the address book and the site details. It has nothing for check results, so the writer drops project.checkResults and the reader cannot restore them. I plan to add a check_results table described like the others by a TableFormat. It gets an autoincrement id and seven text columns. I also add a pair of functions that turn a RowCheckResult into cells and back, so the writer and the reader share a single definition, just as siteCells and siteOfCells do.

I store every value as text. The table is named by its telegram table's file name, not by an enum number. The outcome is stored as the word "passed", "failed" or "skipped". The time is stored as an ISO string with milliseconds. That keeps the file readable and independent of enum order. On reading, cells are untrusted. The result is nothing if the table name matches no telegram table, the outcome word is unknown, the row is not an integer or is negative, or the time does not parse. The reader then skips that row instead of failing the whole import. Words, row text and reaction time are taken as they are. An unparsable reaction time becomes 0.

Around this, the writer has to drop, create and fill check_results. The reader filters the results through resultsThatHold against the loaded tables. An older file has no table and should probably just yield an empty list, but that behaviour of readTextTable still needs a look. Tests should pin the exported schema (the check_results column list) and a round trip of results. They should also check that malformed rows are dropped.